The sign-in callback server reads one connection at a time, and each read may take its full budget. An idle or slowly dripping client, or a handful of them, can therefore hold up the browser's real callback until the whole wait runs out. The server also accepts a request line that was cut off by the size limit or by the client closing, and takes its truncated query as the authorization code. Connections should be served side by side, with a bound on how many are held open. Only a complete request line, ending in CR LF within the 8,192-byte limit, should count as the callback.

Today the server works strictly in turn. It accepts a connection, and read_request polls that single descriptor until one of these happens: a CR LF arrives, callback_request_limit bytes are in, the peer closes, a read fails, or the read budget (5 s by default) runs out. Only then does it parse and answer. Whatever was collected is handed on as the request, even if the line never ended. The old "cut at 8192" case depends on exactly this: 9,000 bytes with no line end still yield a code of the first bytes that fit.

That gives two problems. The first is head-of-line blocking. Each connection can use its whole budget, so one silent client delays the browser by the read budget, and enough of them one after another use up the wait. Shrinking read_budget only narrows that window. The second is that a prefix of a request line is not a request line. A query cut off at the limit, or by a client that shut its side mid-line, could be any prefix of a real code, so it must not be reported as the callback.

I'll keep every accepted connection in a list, each with its own deadline and buffer. I'll poll all of them, plus the listener, in one loop. When a descriptor is ready, I'll drain it with non-blocking recv (MSG_DONTWAIT), retrying on EINTR and treating EAGAIN or EWOULDBLOCK as "not done yet". A connection counts as finished once an LF arrives, the limit is reached, the peer closes, or a read fails; it also finishes when its deadline passes. I prefer this to a thread per connection because it stays single-threaded and keeps one place to check cancel and the overall wait. The poll timeout has to be capped by pause, so pause now means the longest gap between looks at the cancel flag, not a sleep after an empty accept. That comment in the limits struct needs rewording.

To bound memory and descriptors, I'll add a cap on open connections, 32 by default. Once it is reached, a new connection closes the oldest without an answer. Dropping the oldest rather than refusing the newest matters because the browser's own connection is usually the latest, and idle ones must not crowd it out. After reading, a request is looked at only if its first LF comes right after a CR, which also rules out a bare LF. Anything else that finished gets the 404 answer, and the wait goes on. The header comment on the wait function should say all of this.

Edge cases need care. The LF can land in the middle of a chunk, or past the limit: a line whose CR LF ends exactly at byte 8,192 must count, and one byte more must not. Reads are capped at the room left, so bytes past the limit are never taken. A peer that sends part of a line and shuts down must get a 404 and leave the server waiting.

The tests should pin down each of these. For the boundary, I'll change long_code to the limit minus 26, so that 24 bytes of prefix, the code and CR LF total exactly the limit. I'll add the one-byte-longer case and the bare-LF case, and rename the old cut case so it expects 404. A separate test opens 200 connections under a 30 s budget and a 5 s wait, with some sending a partial callback line, and checks that a real request still succeeds. Another uses a cap of 4: after five connections, the first sees EOF and the other four stay open. I'll also cover the half-closed partial line. The test file needs poll.h for these.